Every keyed seek on a shared table takes the index's shared read lock, even when the index pages already in memory are still current. Under contention, readers then wait on writers or fail with Locked. A seek should be answerable from cached pages without the lock when those pages are still the file's.

Today Table::Seek always calls BeginRead, takes the shared byte range, refreshes against the change stamp, and then walks the tree. The TableIndex interface only has Refresh, which assumes the lock is held. I want a lockless first attempt, so the interface needs a pair of calls. The first compares the cached header bytes up to and including the change stamp with the file's header. If they match, it puts the page cache into a cached-only mode where any page miss fails. The second call reports whether the walk stayed entirely within memory. This beats reading pages without the lock, because a page loaded fresh from disk could come from a half-written tree. Pages already cached form a snapshot as of the header check.

Edge cases: the fast path is skipped when this handle holds the write lock, the whole-table lock, or exclusive access. It is also refused when there are dirty pages, a change in progress, pending entries, or no cached header page. Any miss falls back to the locked path. The implementation has to make the page cache return Locked and set a missed flag in cached-only mode. After a fast hit, the record read cache needs dropping. Tests should pin a fast hit with no lock taken, a fallback after another writer changes the header, and NotFound on the fast path.